The date-and-time dialog uses the toolkit's native date picker and spin controls. Their look and keyboard behaviour differ between platforms, and at the dialog's fixed sizes they may not have room for their text. The time fields should step with arrows, keys and wheel, wrap at their ends and take typed digits. The date should read and write as day.month.year. Separately, a camera folder whose name is not valid UTF-8, such as a Latin-1 "Kamera_ü", must show legibly in the configuration dialog and be saved back byte for byte, even when the user edits the text around it.

Today the time row in CSelectDateTime builds wxSpinCtrl instances at 50x30 with wxSP_ARROW_KEYS | wxSP_WRAP, and the date row is a wxDatePickerCtrl with wxDP_DROPDOWN named "datectrl". How these behave, and whether their text fits at those sizes, is left to the toolkit. I am replacing them with our own CSpinField and CDateField so that behaviour and drawing are ours and can be tested directly. Paths and other byte strings go through ToUi and FromUi so that bytes which are not valid UTF-8 survive a round trip through a text control. This test file has to pin down all three.

For the number field I am splitting the logic into SpinModel so I can test it without a display. It needs these cases. Stepping past 59 with wrap gives 0, and stepping back gives 59 again. Without wrap, a step of -10 from 5 stops at 0. Typing digits builds a number, but a digit that would push it past the maximum starts a new number. So 2 then 5 in a 0..23 field gives 5, and 1, 2, 3 gives 3. Leading zeros vanish, so 0, 0, 7 gives 7. The first digit replaces the starting value instead of being appended to it. Back drops the last typed digit, so 42 becomes 4.

With a display, I build a real CSpinField in a frame and drive it the way a user would. I click the centres of the up and down rectangles from SpinLayout, then send key events for WXK_UP and '3'. I check the value after each step, and that wxEVT_SPINCTRL fires once per change with positions 0, 59, 0, 3. That proves a click at 59 wraps, key input works, and Text() matches the value. In a 50-pixel-wide field the up arrow's right edge lands at 48, and it sits above the down arrow. For drawing, I render DrawSpinField into a memory bitmap. I check that the right part of the text area keeps the window colour, that the digits change some pixels on the left, and that the centre of each arrow rectangle is dark. This catches a layout where the number and the arrows overlap or where the arrows are not drawn.

The date field has pure helpers too. ParseDate accepts 29.02.2004 and rejects 29.02.2003, a slashed form and month 13. FormatDate pads to "01.03.2004". On the widget I check that the name "datectrl" is kept, so lookups by name still work. Typed valid text updates GetValue. Invalid text leaves the last good date, and a kill-focus event on the inner text control puts that date back into the text. SetValue with a time drops the time part.

For the bytes I try plain ASCII, Cyrillic, a lone Latin-1 byte, valid and invalid bytes side by side, truncated sequences, an overlong form, a surrogate, a value above U+10FFFF, and a real U+FFFD. I also use a string of every byte from 1 to 255, where all 128 high bytes stand alone. Each must come back unchanged, show exactly one replacement character per byte that is not part of valid UTF-8, and survive a UTF-8 round trip of its own, since that is what the toolkit can display. A genuine U+FFFD must count once and still round-trip, so the kept byte is probably carried by a marker after the replacement character. Text typed around a kept byte must not lose it, and ordinary typed non-ASCII text must encode normally.

Outside this file, the dialog needs the new headers and PlaceDialog. The config dialog test covers the Latin-1 folder end to end, and the shared test support gains size checks for the new widgets.